The sync list page manages its items and pairs with raw pointers and frees them by hand in several places. That makes ownership hard to follow and leak-prone. Pairs and items should be owned automatically, with the page offering read-only access to them. The randomized sync test has to keep checking that no contact is lost, using that access instead of reaching into the page's fields.

Today the test helpers read page->m_items and page->m_pairs directly. EditLocally takes its count from m_items.size(). The sync-form builder walks m_pairs as const SyncPair*. The NoContactIsLost check copies every card out by index over m_items. On the page side, pairs are now held as unique_ptr and created with make_unique in CheckSync. Items go in through AddItem and come out through Items() and ListedItems(). The destructor clears pairs before items because a pair's local pointer refers to an item. So the test can no longer rely on the raw vectors or their element type, and should go through the Items() and Pairs() accessors.

The loop over pairs switches to const auto&, so pair becomes a const reference to the owning pointer. The pair->local and pair->phone.get() uses keep working as before. Card(i) stays index-based, so sizing the loop with Items().size() keeps the indices matching. The test still pins down that the store, the page's items, and the phone side each end up with the expected keys after random edits and syncs.